The time-limited skip overshoots its budget. When a scene is dense, advancing playback to a target frame can run well past the allowed seconds before it gives up, so the caller waits longer than promised. The skip should stop close to the deadline even on the heaviest scenes.

Right now `skip_within` calls `PLAY_SKIP_TO` in slices of up to 256 frames, capped at `last` with `std::min`, and only reads `TIMER()` between slices. On a dense scene one slice can take far longer than `seconds`, so the deadline check comes too late. A frame of the densest scene should take milliseconds, so stepping one frame at a time and reading the clock after each keeps the overshoot to about one frame. I prefer that to tuning a smaller slice, because any fixed slice size is a guess about scene cost. The per-frame clock read probably costs little next to the frame itself.

Since each step is `play.frame + 1` and the loop runs only while `play.frame < last`, it can't pass `last`. That means `std::min` and the `<algorithm>` include go away. The return values stay the same: true when `last` is reached, false on timeout short of it. A test should check that a heavy scene returns false close to `seconds`, and that a light one reaches exactly `last`.